Two separate paths work out which printer a job goes to and what its port, driver and model type are. One is the printer-info reading on the main UI logic. The other is the background printer questions, which also decide whether the user-defined printer can be used. They carry their own copies of the same facts and can drift apart. The warning that the user-defined printer cannot be used (STRING 3115) should appear as soon as that is known, not only when the whole answer is in. I want one way to choose a printer and learn its facts, with the model type worked out in one place.

Today CPSMainuiLogic has a ReadPrinterInfo that calls the free ::ReadPrinterInfo on m_strPrinter and then SetModelType. TakePrinterAnswer takes a yes or no from the questions' TakeAnswer and then reads Printer(), PortName() and DriverName() off the questions object one at a time. WaitForPrinter calls WaitForAnswers and then goes through TakePrinterAnswer again. So the spooler lookup lives in one place, the printer choice in another, and the sheet glues them together. The free ChoosePrinter takes an IPrompter and shows the warning itself, so it cannot run on the questions' thread as it is.

I will make ChoosePrinter the single sequence: pick the user-defined printer if it is valid, otherwise call an optional refused callback and keep the command line's printer, then ask the spooler for the port and driver. It returns all three in one CPrinterAnswer. The questions thread runs that and records a refusal as soon as it happens, so the owner can tell the user right away on its own thread. On the questions object, TakeAnswer becomes an optional answer and WaitForAnswer returns a plain answer. I considered keeping the getters on the questions object, but one value handed over once is simpler than three reads that must agree.

On the sheet, a single TakePrinter stores the three strings and works out the model type. It starts from kUnknownModelType and reads device.env under m_strProgramFolder only when there is a driver name. A result that is still unknown becomes 0. It also sets m_bPrinterKnown. TakePrinterAnswer may now be woken only to show the refusal, with no answer yet, so it returns m_bPrinterKnown and not true. The old ReadPrinterInfo and SetModelType go away, along with the free ReadPrinterInfo. Any other callers of them probably need a look.

The tests that set m_strPrinter and called ReadPrinterInfo must go through AskPrinter and WaitForPrinter instead. They should check that PrinterKnown is false before the wait and true after. They should also check the printer, port, driver and model type for a known printer, an unknown one and one without a model in the table. A missing device.env must give model 0 while the driver name is still filled in. When no user-defined printer is in use, nothing should be shown to the user.